The sector scan reads the disc image through its own pread loop, and that loop treats an interrupted call (EINTR) as a hard failure. A signal arriving mid-read then aborts the scan with a seek error, even though the read would succeed if retried. Other parts of the authoring code already retry on EINTR, each with a separately written loop whose short-read and error handling differs slightly. Positioned reads and writes should behave the same everywhere: retry on interruption, report short reads at end of file, and fail only on real errors.

Today this file has a static `ReadAt` that loops `pread` until `n` bytes arrive or the file ends, returning the count or -1. It returns -1 on any negative result, including EINTR, so `Synchronise`, `JumpStep` and `SweepStep` report `kScanSeekError` whenever a signal interrupts a read. The list reader in another file has its own loop that does retry on EINTR. The patch-copying code has a `ReadFully` that treats a short read as failure, plus a `PwriteFully` taking `off_t`. So there are four similar loops, each with slightly different rules.

I'm consolidating them into one `PreadFully(fd, buf, size_t n, int64_t at)` and one `PwriteFully(fd, buf, size_t n, int64_t at)` next to the existing `ReadFully`/`WriteFully` helpers, declared in the shared header. `PreadFully` keeps `ReadAt`'s contract: it returns the number of bytes read, which may be short at end of file, or -1 on error. It also retries on EINTR. I could have patched only `ReadAt` for EINTR, but that would leave the duplicates drifting apart. The patch-copying file's local `ReadFully` takes different arguments from the shared header's `ReadFully`, which is probably confusing at best. Taking `int64_t` offsets lets callers drop their `off_t` casts.

In this file, callers cast the byte count to `size_t`, which is fine because the counts come from non-negative sector counts. `JumpStep` still needs exactly `kSectorBytes`, and anything else is a seek error. `SweepStep` now computes `want * kSectorBytes` once and uses it for both the request and the `full` check, so a short read at end of file still clears `full`. In `CopyAroundPatches`, the old "false on short read" behaviour becomes an explicit check that the result is not `kPackBytes`. A short read and -1 both fail there, so its meaning is kept. `ReadList` collapses to a single call. The list reader's file loses its `cerrno` include, though other files still using `errno` need a look.

Tests should pin down four things. An interrupted `pread` is retried rather than surfacing as an error. A read that crosses end of file returns the partial count, and `full` becomes false. A real error returns -1 and maps to `kScanSeekError`. A `pwrite` that moves zero bytes reports false.